Removing a reminder from a vdir list can leave part of it behind. A .ics file may hold several VCALENDARs, and the same reminder (same UID) can appear in more than one of them. Today, removing that reminder only clears it from one calendar, so a copy survives in the file and the reminder comes back on the next read. Removal should take every VTODO with that UID, including overrides of its occurrences, out of every calendar in the file. Everything else in the file should stay, and the file should go once nothing is left in it.

When the found reminder is not the file's root, `VdirRemindersBackend::remove` takes the parent of `found->todo`, collects every VTODO in that one calendar whose UID matches, and removes and frees them. If the file parsed into an XROOT wrapping several VCALENDARs, the other calendars are never looked at. So a file holding "twice" in its first calendar and "twice" plus "beside" in its second only loses one copy of "twice". The survivor shows up again as the reminder on the next scan.

The walk over a parsed file already exists in `reminderTodos`. It handles a bare VTODO, a single VCALENDAR, and an XROOT of calendars. But it filters as it goes, dropping VTODOs without a UID and overrides that carry RECURRENCE-ID. Removal needs exactly those overrides, so I can't reuse it as it is. I could write a second loop over XROOT children inside `remove`, but then the file-shape switch would live in two places. Instead I'll split it. `fileTodos` returns every VTODO in file order with no filtering. `reminderTodos` becomes that list with the no-UID and RECURRENCE-ID entries erased by `std::erase_if`, which keeps its behaviour as it is now. I should check that the project builds as C++20 for `erase_if`; it probably does, given other modern usage, but it needs a look.

In `remove`, I'll iterate `fileTodos(found->root.get())`, skip anything whose UID differs, and detach each match from its own parent via `icalcomponent_get_parent` before freeing it. The vector is built before any mutation, so removing components never disturbs libical's internal iterators. That was the reason the old code gathered into `doomed` first, and the same property holds here. The bare-VTODO case stays on the other branch, where `found->todo` equals the root and the whole file is dealt with, so `fileTodos` returning the root itself never gets freed there. Non-matching VTODOs, including other reminders and UID-less ones, are left in place.

After removal, `keepFile` still comes from `hasContent`. The sequence that matters is: remove "twice", then remove "beside", which leaves two empty VCALENDARs under an XROOT. The file should then be deleted. I need to confirm that `hasContent` looks through the wrapper and treats calendars with no components as empty. It probably does, but this is the spot where a leftover empty shell could keep the file alive.

The test should write a file with two calendars, "twice" alone in the first and "twice" with "beside" in the second. Removing "twice" should leave no `UID:twice` anywhere in the file text. Removing "beside" afterwards should delete the file. The existing cases for single reminders, series with overrides and bare files should keep passing unchanged.